A fetched search or shop page is judged several times on its way: by the Auto fetch choice, by the verification pause, and again by the ranking walk's reader. Each judgment repeats the same work. A page should be judged once, and later steps should take that read from the page. The ranking walk must then rank from the read the page carries.

Today `SearchPageReadable` and `ShopPageReadable` take a const page and call `JudgeSearchPage` or `JudgeShopPage` fresh every time. `PageJudge` in the pause does the same, and `ChooseFetch`'s `readable` does too. So one page is parsed by the fetch choice, the pause and the reader separately. The fix I want is to let the page carry its read. `JudgedOnce` caches the result on `FetchedPage::read` and is keyed by the judge's result type. `SearchPageOf` and `ShopPageOf` hand out that cached read. Because of this, the judges and `readable` must take a mutable `FetchedPage&`. In `lookAtShownPage` the shown page also needs a named local so it can be passed by reference.

There are edge cases. A read made by a judge of another type must not be mistaken for this judge's read. A skipped page in `VerificationPause::fetch` has to drop its read, because it is now read as nothing. A page whose read was reset gets judged anew. For the ranking test, I'll hand the walk a page whose text no reader understands but which carries an Answer read with one item. The walk should find that item from the read, with the caption "1页 第1个（自然排名第1）". That shows the walk's reader, probably through `SearchPageOf`, uses the carried read rather than parsing the text again.